Some statements in this file are wrapped at a narrower width than the project's current formatting style uses. They are split over two lines even though they fit on one, and that does not match the rest of the code. Please bring the file in line with the wider style so it reads consistently and reformatting it later does not produce noise. Behaviour must not change.

Two statements in this file are broken up as if for a shorter column limit. The return expression in lengthWith adds inserted on a second line. The caption ternary in showMenu splits its two translate calls across lines aligned under the question mark. Other files seem to be getting the same treatment: long constructor calls and initializer lists are joined, and trailing comments are realigned. So the project's column limit has probably been raised, and these are the spots still wrapped to the old one.

The work is pure layout. lengthWith goes back to one line, because it fits under the new limit. The caption ternary does not fit after the equals sign, so it moves onto a continuation line with the usual indent rather than keeping the aligned operator style. The tokens, operators and their order stay exactly as they are. That means the QLineEdit path, the QPlainTextEdit path using characterCount() minus one, and the selected-text adjustment are unaffected. No test needs new cases. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.